When the cleaner cannot write its undo file, for example because the undo folder does not exist, registry entries must not be deleted without a way back. Wanted: in that case the registry stays exactly as it was, files (which need no undo record) are still cleaned, and the page tells the user plainly that nothing was removed from the registry. This behaviour needs a test that pins it down.

A Clean run removes stale registry values and hollow keys, writes undo data for them under UndoDir, and deletes stale files. What happens when that undo data cannot be saved still needs a close look. If the registry work goes ahead anyway, or the failure is silent, the user loses entries with no way to restore them. The rule I want is all-or-nothing for the registry part: if the undo file fails, touch no registry item. Files go on as before, because they need no undo record. Skipping the whole run would be the other choice, but it throws away work that is safe to do.

The test adds one item of each kind: a 500-byte file, a stale value, and a hollow key. It scans, then points UndoDir at a folder that does not exist under the temp undo path and answers the wipe prompt with yes. It expects the info message "The undo file could not be saved: nothing was removed from the registry." It waits up to 60 seconds for the modals to be met and for the page to stop being busy. Then it checks five things: Stale0 and hollowKey(0) still exist, the file is gone, Label2b reads "0", and the summary counts just the one cleaned item, "Summary: 1 items cleaned (0 Kb)". The hint should also say "Some items could not be removed." The cleaner code probably needs to be changed so the undo save happens before any registry delete, with the message sent through the page's info path.